When a port is a LAG member and its master is up, frames from the ERPS and STP daemons can still leave on that member port. They should be refused there, because those protocols belong on the aggregate and not on a single member. LACP frames have to keep going out on the member.

The filter test already checks that daemon frames go out only on the named port. It counts rx_dropped on the lacp filter device and tx_packets for the frames that pass. A LAG member port ("pfl", JXBRIDGE_PORT_LAG, 110) whose device is up has no rule of its own, so ERPS or STP PDUs addressed to it probably pass the same as on any port. The send path needs to treat a port that has a master, with that master up, as off-limits for ERPS and STP. LACP stays allowed, since LACP negotiates on each member. The check belongs in the hostlink send path and applies only when jxbridge_port_set_master has linked the port.

In the test I make the member, assert IFF_UP, and set its master under jxbridge_lock. Then I bring up br0_erps and send a PDU for port 102 through it. That must show up as a single rx_dropped on the erps device. Sending the same PDU through the lacp device must still produce exactly one transmitted frame, which pins down that LACP is unaffected. STP follows the same path as ERPS, so probably one protocol case covers both, but this deserves a check. Teardown of the bridge then runs as it does now.